The simulated spectrometer can only show the bare light source, so there is no way to simulate measuring a sample's transmission. Users and tests need to put a sample with a given wavelength-dependent transmission into the light path, and later take it out, so the simulated spectra show its effect.

Right now SimModel carries only the light: a vector on a 1-nm grid from lightStartNm, plus flicker settings. lightAt interpolates linearly between grid points and returns 0 outside the grid. Nothing sits between source and detector. I will add a transmission curve to the model in the same form, a vector plus a start wavelength. It stays empty by default, so the light is unchanged until someone sets it. setFilter and clearFilter take stateMutex_ just as setLight does.

The sample multiplies the light inside lightAt, so everything that reads the light sees the filtered value, including the last-point branch. Outside its own grid the transmission holds its end values instead of dropping to zero. That way a short curve does not black out the rest of the spectrum. A single-point curve then acts as a flat factor. Tests should check that an empty filter leaves the light unchanged, that values between grid points interpolate, that values beyond the grid clamp to the end values, and that clearFilter restores the original light.